The exe has grown far larger than it should be, for a program that needs very little. A big part comes from the C++ runtime that gets linked in only to support a few cached DPI function lookups. Another part is a large table of zeros stored inside the game's state record, which ends up taking room in the binary. The goal is a smaller exe with the same behaviour: it must still start on Windows 7 and 8 and scale correctly at any DPI.

Today SystemDpi, WindowDpi and WindowSizeFor each keep the looked-up user32 pointer (GetDpiForSystem, GetDpiForWindow, AdjustWindowRectExForDpi) in a function-local static. The value comes from a run-time call, so it is not a constant. That makes the compiler emit a thread-safe guarded initialisation, and the guard pulls in the runtime's terminate handler, roughly 90 KB. These functions run only a few times per level change, so caching buys almost nothing. I'll make them plain locals that call FromUser32 each time and add a comment on why, so nobody "optimises" them back into statics. Behaviour is unchanged. On Windows 7 and 8 the lookup still returns null, and the code falls back to GetDeviceCaps or the plain calls. WindowDpi still falls back to SystemDpi when the result is 0 or less.

Alongside this, screenColumns moves out of GameState into a file-scope static next to ScalePicture. That keeps its zeros out of the initialised record and so out of the exe. BuildBackBuffer then calls a new MapScreenColumns, which fills the table up to game.screenBuffer.width. That width is still capped at kMaxScreenWidth, so the bound still holds. Worth checking: the exe size drops, the program still launches on Windows 7, and scaled output at DPI other than 96 matches what it was before.